The install header declares JSON and text rendering for the host and A/B install outcomes next to the install logic itself. Presentation should live with the rest of the output code, so this header describes only the requests, outcomes and operations, and output stays byte-for-byte the same.

Right now this header declares to_json and render_text for HostInstallOutcome and for AbInstallOutcome. A comment fixes the A/B JSON layout as one object: the slot outcome's members first, then snippet, cmdline, grub_cfg and warnings. The slot header has already dropped its rendering declarations for AbState, SlotInstallOutcome, StateChangeOutcome, SlotInfo and ListOutcome. Other modules are already moving the same way. The marker code takes over the rendering of BootNextOutcome. It and the BE code now use shared output::dry_run_suffix and output::or_null helpers in place of local copies. So I drop these declarations here rather than keep two conventions.

The declarations have to be redeclared where the output code can reach them, probably next to the command layer that prints them. The definitions and every caller of to_json or render_text on these outcomes need checking for the right include. The A/B layout comment has to go along with the declaration, because the member order is a contract. Tests should pin the exact JSON keys and their order for both outcomes, including null for absent optionals and the warnings array. They should also pin the text rendering with and without the dry-run suffix.